The two money exercise forms, Abschnitt 2.5 Übung 1 (TZqK2_5A1) and Übung 2 (TZqK2_5B1), each build the same set of hidden pictures in their constructors. That set is the empty counter, the work picture, the eight coins with their grey copies and the four notes with their grey copies. The two copies are line-for-line the same, down to the note widths and the picture names, so a fix in one can easily miss the other. The setup should live in one shared place and be used by both forms. Names, sizes and drawing must stay exactly as they are now.

In the Übung 1 constructor, TZqK2_5A1, a local lambda named Versteckt wraps GeldBild(this, …). It creates BildTheke at 688×249 and draws the counter into it with ThekeMalen, then creates Bild at the same size. A loop then makes the eight coins: each takes its size from Geldstuecke[ErstesStueck[k]], gets the name Image1 to Image8 and is painted with MuenzeMalen. Each coin also gets a grey partner whose name is built from MuenzCent[k], for example "Image50CentG" or "Image2EuroG". Next come the four notes, named "Image%1Euro1", drawn with ScheinMalen, with widths taken from a local table {193, 189, 184, 182} and height 100, plus grey partners named "Image%1Euro2". A separate loop then creates the twelve product pictures. The Übung 2 constructor, TZqK2_5B1, repeats the counter, work-picture, coin and note part word for word and then builds its tray images.

The cause is plain duplication. Both forms keep the same members and both rely on GeldBild, which already sits in the shared money code next to GrauKopienErneuern and GeldZeichnen. The natural fix is a free function beside GeldBild. It takes the form and references to the six members: two TImage* references for the counter and the work picture, std::array<TImage*, 8> for the coins and grey coins, and std::array<TImage*, 4> for the notes and grey notes. I declare it in the shared header with a short comment saying which pictures it covers.

I considered moving these members into a common base class. The shared code, however, works with free functions taking TAufgabeg* and a TGeldAnsicht view, not with a money-form base, so a function with out-parameters fits the existing style and changes no class layout. The arrays are passed as std::array references, which assumes the members are declared with those exact types. I still need to confirm that in both form headers, because a plain C array would not bind.

Order matters more than it first seems. GeldBild creates components on the form, and the order of creation probably decides child order and possibly drawing order. In Übung 2, BildSichtbar is created before the shared pictures, and that order can stay, since the call simply replaces the old block in place. In Übung 1 the pictures currently come before BildSichtbar, and the call keeps that too. The coins and notes move ahead of Panel3 and Panel1. That should not matter because they are hidden, but I want to check that nothing relies on the order of children by index.

With the lambda gone, the remaining users in each form need rewriting. In Übung 1 that is the product pictures, and in Übung 2 the Tablett images. Both call GeldBild(this, …) directly. In Übung 2 I also add a note that the tray stays hidden, since it reuses the hidden-picture helper but is then placed with SetBounds and given an OnClick handler. The product loop keeps its 273×225 size and its BildLaden call.

A test should build both forms and check, for each, that every one of the six members is non-null, hidden, correctly named and sized as before. That means the counter and work picture at 688×249, the coins at their Geldstuecke size, and the notes at their table width and height 100. It should also check that the grey names such as "Image1EuroG" and "Image50Euro2" come out exactly as the old formatting produced them.